A right-button double click on the schematic window is treated the same as a left one, so double-right-clicking on a symbol's text opens its edit command and can change it. Only the left button's double click should run the window's command. A right double click should just end the current mouse state.

Today TSchClient::mouseDoubleClickEvent always calls win_.FormDblClick(), whichever button produced the event. It then hands the flagged press to Gestures->DoubleClickPress if the window still exists, isn't closed and has gestures. So a right double click over hit text runs the same text-altering command a left one does. I'll guard the FormDblClick call on event->button() being Qt::LeftButton. I'll still let the gesture press run for any button, so the state handling stays unchanged and a right double click only ends the state. The QPointer check stays, because the guarded command may still close the window.

In the existing double-click test I'll add a case. I'll set the first text to "x" and point HitText at it. Then I'll do a right press and release followed by a right MouseButtonDblClick at the same spot. The test should check that MouseState returns to 0 and the text is still "x". The test's later check, that a click on empty space then starts a band, should keep passing.